The quest maker accepts an add_note command with any number, but a save keeps each notepad note in a signed byte. A quest that adds note 128, 5003 or -1 builds cleanly, and the note is then lost or garbled once the game is saved and loaded. The tool should refuse such a quest when it is built. The error should name the script block, its level and the offending note, and say that notes 0 to 127 are the only ones a save keeps. The check must apply however deeply the add_note is nested inside sequence or parallel commands.

The quest tool already refuses quests a save cannot represent. It rejects a block whose place a save cannot keep, and commands nested deeper than the 4094 levels a save can record its place in. The notepad has no such guard, so an add_note argument passes through unchecked even though the save stores it in a signed byte. I prefer refusing at build time to widening the save field. Widening would change the save layout that existing saves and the line notes after the checksum depend on, while every sensible note id fits easily in 0..127.

The check has to look at every add_note in a block's command tree, not only the top level. Sequences and parallels can hold it at any depth. The nesting check probably already walks that tree, so the note check can likely share the same walk. It still needs a look at how that walk reports the block and level. The error must give the block id, the level id and the exact note value. The text I want is "script block 'notes' of level 'L1' adds note N, but a save keeps notes 0 to 127 only". This lets an author find the line.

In the test, the QuestOfCommands helper currently hard-codes the auto block's id as "nested". I give it an id parameter that defaults to "nested", so the existing nesting tests stay as they are while the new test names its block "notes". The test is table-driven, with a SCOPED_TRACE on each command string. A case either expects a zero result or expects a nonzero result plus the message carrying the refused note.

The cases pin down the bounds exactly. Note 0 at the top level and note 127 inside a sequence are accepted. Note 128 at the top level is refused, and so is 5003 inside a sequence. Note -1 inside a parallel nested in a sequence is refused, which covers the negative side and deeper nesting. The last case is a sequence inside a parallel holding notes 70 and 300. There the message must name 300, so the tool reports the out-of-range note rather than the first note it meets. I add <optional> for the expected-refusal field.